The bank's stores, including the paper store, each hold a reference to the whole database object and can run a statement in any way it offers. The wish is one narrow, stated path from every store to the connection, so that every statement runs the same way under the one shared lock across threads.

Today PaperStore is constructed from a SqliteClass reference and keeps it as m_bank. Through that reference it can reach anything the database object exposes, and its draw helpers, such as drawSingleQuestions, run their statements on it directly. The database header is being reworked. The generic execSql entry point goes away, and the threading note now says that the reader, the writer and the jobs share the connection under a lock that serves waiters in arrival order. Because of this, the stores should reach the connection only through the small BankConnection handle.

I give PaperStore a BankConnection by value and keep it as the member. A value and not a reference is probably right because the handle looks cheap and meant to be copied. This follows the same pattern as AnswerStore, SyncStore and the other stores, so they stay uniform. The store's .cpp file still needs a look: every call that used the old reference has to use the handle's way of running a statement. The database's accessor that builds this store must pass the handle. The forward declaration of SqliteClass may no longer be needed. A test should check that paper draws still return the same records, that errors still come back as "%1:%2" with a result code, and that a draw running concurrently with a write does not interleave statements.